A lock file left by a Vimo on another computer sharing the folder counts as a running copy forever, so starting Vimo there does nothing even after that copy is long gone. Wanted: a stale lock from another machine or boot is taken over, while a copy really running elsewhere on the shared folder still blocks a second start.

Today LockOwnerRuns treats a lock from another boot of this machine as left over, but one written on another machine cannot be checked, so it counts as running. ProgramRunsIn then reports a Vimo running whenever such a file exists, and a crash on one computer leaves the folder blocked for every other one. Process ids from elsewhere mean nothing here, so I will have LockOwnerRuns answer only for this boot of this machine and call any foreign lock left over. The liveness of a copy on another machine must come from something that dies with its process. A native flock held on the lock file does that, even across a shared folder, so I'm adding LockFileHeld. ProgramRunsIn becomes "names a live owner, or is held". I'm also exposing ReadLockFile, which returns nothing for a missing, unreadable, non-regular or garbled file.

The running copy must take and keep that flock for its whole life. Probably that belongs in the acquiring code, which still needs a look. Tests should pin down two cases. First, a lock naming a live local pid but another host, whether or not it carries the machine and boot ids, is taken over. Second, a killed copy's lock is still taken over.